Vondra mode commands can report success when they shouldn't. If the cached mode already matches, the command is skipped even when the link is down or the last switch failed. A device that acknowledges a start without actually entering the mode also counts as started. Mode commands should fail on a lost link and only succeed when the device truly reached the requested mode.

Today `VondraProtocolBase::modeCommand` takes the command lock and compares `linked_.link().mode()` with the wanted byte. On a match it returns done without sending anything. If the link has dropped, or an earlier switch failed halfway, that cached byte may not describe the device, so a stop or start can "succeed" with nothing sent. The command also accepts any reply with code 0, even when the reported mode shows the device ignored the switch. The Lorrel protocol does the same work through the link's new `exchangeMode` and `modeKnown`, so I'm matching it.

First, a lost link or a disconnected device fails with the NotDelivered code. Second, the skip applies only when `modeKnown()` is true and the mode matches. Third, the exchange goes through `exchangeMode` with `modeReached`. That means a stop counts as done whenever the device measures nothing, which covers models that power down to Idle. Tests should cover:
- a switch when the mode is unknown but the cached mode matches, which should still send
- a lost link, which should fail
- a start acknowledged without the mode changing, which should fail and leave `accepted` uncalled